Scanned inlay cards often come in sideways or slightly tilted on the scanner bed, and today the program cannot fix that. The user has to correct the scan in another tool first. The ribbon needs a Scan group, placed before Info, that can turn the picture a quarter turn left or right and straighten it. Ctrl+Z should bring back the picture as it was opened.

The main form already holds the input picture, wires its ribbon buttons in ConnectHandlers, and resets per-picture state such as FExplicitCut and FCutDrag in LoadInputImage. I am adding three new buttons: ScanRotateLeftButton, ScanRotateRightButton and ScanStraightenButton. They sit in a ScanButtonColumn inside a new toolbar placed before Info. They connect to their click handlers in the same place as the other buttons. The column uses a smaller type, so I give it a copy of the form's font with a pixel size of 10. I then fix its size to its own sizeHint, so the toolbar lays it out as one control and does not stretch it. The keys and tooltips belong with the other rows in the keys-and-tips setup, together with a Ctrl+Z action that calls EditUndoClick.

For undo I keep only FOpenedPicture, the picture as it was first opened. It is saved from the first turn or straightening, so there is no full undo stack. Loading a new picture must clear it, or Ctrl+Z would bring back the previous file's picture. That is why LoadInputImage resets it next to the cut state. Tests should pin down the Scan toolbar's position and captions, and that every toolbar still sits clear of the next one. They should also check that loading a picture after a turn leaves nothing for Ctrl+Z to restore.